The scan now compares files in steps, first by small parts and only then by a full MD5, but the background worker that hashes files ahead of the scan still reads every announced file whole. For a large tree most of that reading is wasted, and it competes with the scan's own reads. The worker should read only what the scan will first need, read a whole file early when the scan is waiting on it or when it probably has a copy, and on a rotating disk read in the scan's order rather than from the far end.

Today each job holds a path, where to open it, its size and a single MD5 digest. Work picks the farthest waiting job, runs ReadWhole into an MD5 context and stores the final digest. Take and TakeFinished look a job up by path alone and erase every job up to and including it, because the scan has passed those. Take also counts blocks of HashBlockBytes over the whole size so beforeBlock can show progress. All of this assumes the scan wants a whole-file MD5 for every file. Since it now works from a set of hashes (prefix, suffix, full), the worker reads far more than the scan usually uses.

I plan to give each job a depth and an urgent flag, and to make the result a FileHashes rather than an MD5Digest. A parts job runs every step of StepsFor except the last. A whole job, or a file whose step list has a single entry, takes the MD5 path. Because the same path can be asked for at both depths, FindJob has to match on path and depth together. Dropping passed-over jobs also changes. Urgent jobs are ones the scan asked for while it reads another file, so they must survive when an earlier parts job is taken. Removing only the non-urgent jobs before the taken one does that.

Cutting reads to the parts loses the benefit for real duplicates, which the scan will read whole anyway. So the worker remembers the parts it has met, keyed by a mix of size, prefix and suffix, and maps each key to the inode. When the same key comes up again under a different inode, the file is probably a copy, and the worker reads its full MD5 right away. Using the same inode means the same file met again, not a copy. The map is only a guess, so I cap it and clear it when it grows too large instead of evicting entries carefully. PartsKey reads the prefix without checking it, which relies on every multi-step file having a prefix step. That is probably so, but I want to check it against StepsFor.

Progress needs care. A parts read is not block-by-block in the scan's view, so for a parts job on a file larger than PartBytes, Take waits on a total of one and the worker publishes 1 once it is done. When the copy guess adds a whole read, the publish callback swallows the initial zero without publishing it, reports 1 for each later block, then reports 1 once more at the end. The scan therefore sees a single step, and giving up during the long read still stops the worker.

Ordering gets an in-order switch, set from outside, for rotating disks. With it on, the worker takes the nearest waiting job so that its reads and the scan's move the same way. Otherwise it still takes the farthest. Urgent waiting jobs come before either. The callers need work as well: Hint gains depth and urgency, the scan must reopen a file when the worker only read its parts, and the stored record has to carry several hashes. I'll go over those call sites.

Tests should check the following. A parts job on a multi-step file returns prefix and suffix without a full hash. A second file with equal parts and a different inode comes back with the full hash, while a hard link to the same inode does not. Taking a parts job leaves an earlier urgent job announced. In order, the nearest job is taken first. A parts Take calls beforeBlock exactly once, at offset zero.